When the Help button is pressed from the keyboard (Space in the main window, its mnemonic in the presets window), the Help menu pops up wherever the mouse pointer happens to be, which may be far from the button or even off the window. It should open just below the Help button so keyboard users find it where they expect.

Today frmMain::HelpButton_Click, and the same handler in frmPresets, call showHelpMenu with QCursor::pos(). That is fine for a mouse click, since the pointer sits on the button, but a keyboard activation still uses the pointer's position. The fix is to ask something tied to the button where the menu belongs. I give each window a MenuPlace built on HelpButton in wireControls (and in the frmPresets constructor), keep it as m_helpPlace, and pass m_helpPlace->take() to showHelpMenu. That way one helper decides between "at the pointer" and "below the button" for both windows, rather than repeating the logic in each handler. The QCursor include then goes unused and can come out. A click probably should still open near the pointer, and MenuPlace has to handle that correctly; I still need to check how it tells the two cases apart.

Both headers need a MenuPlace forward declaration and a member defaulting to nullptr. The test should stub showHelpMenu on both windows, activate each window, press Space on the main window's button and the mnemonic in presets, move the pointer somewhere unrelated, and compare the received point to the button's mapToGlobal(QPoint(0, height())).